The pricing editor's draft tests depend on the real date. The drafts list ends drafts older than 30 days, measured against the system clock, but the tests store drafts with fixed dates in late May 2025 (and one stores a draft with no date at all). As real time moves on, those drafts look stale, are dropped, and the tests that expect a draft to be offered or discarded start failing for reasons unrelated to the editor. The draft tests should run against a fixed "now" near their stored dates so they pass the same way on any day.

The fixture builds an AppScope from a set of given dependencies, and it already lets a test replace some of them: the pricing clock through pricingNow_ and the waits through sleeper_, each copied into the given set only when set. The drafts list's notion of "now", which decides when a draft is old enough to end, falls back to the system clock. PricingEditorDraftsTest stores drafts dated DateTime::utc(2025, 5, 30, 9), and DiscardDeletesTheDraftAndAFailedDeleteKeepsTheBanner stores one without an updatedAt, which probably means a default date far in the past. Against the wall clock, the first kind goes stale about a month after that date, and the second is probably stale already or very fragile. That is the root of the date dependence.

I want the drafts clock to be an injectable dependency on the scope, like pricingNow_. In the base fixture I add a dashboardNow_ pointer to a const Clock, left empty by default so other tests keep the system clock, and I pass it into the given set only when it is set, following the sleeper_ pattern. In PricingEditorDraftsTest::SetUp I set it to a FixedClock at DateTime::utc(2025, 6, 1, 12) before calling the base SetUp, because the scope is built there and reads the given clock then. June 1 is two days after the stored drafts' May 30 date, well inside the 30-day window. Drafts the autosave writes during these tests probably get stamped from the same clock, so they carry the fixture's date too.

Another option is to date the stored drafts relative to the system clock. I reject that: a fixed clock makes every run identical, matches how pricing time is already pinned, and keeps the stored dates readable. Moving the 30-day cutoff or turning it off in tests would hide the rule the tests should respect.

The tests also repeat setup. Two of them open an editor for the product, capture its snapshot with kEditorChangeDescription, close it, settle, and then upsert a PricingDraft with the same id, entity key and entity id. I pull this into two helpers on the fixture: openingState(), which opens a page, captures the snapshot and settles after the page closes, and storeDraft(snapshot), which upserts the draft with id "draft::" plus the key and dated 2025-05-30 09:00. Because storeDraft always sets the date, the discard test's draft now gets a real updatedAt, which fixes the defaulted-date case without special handling. One detail to keep: in the old code, settle() ran after the editor's scope closed. In openingState the temporary controller from open() is destroyed at the end of the full expression that captures the snapshot, so settle() still runs after the page has closed.

Edge cases: the FixedClock has to be installed before PricingEditorApplyTest::SetUp, or the scope gets the default clock. Other fixtures that extend the base leave dashboardNow_ empty and keep their current behaviour. The helpers use key() and entity_, so they work only after SetUp, which holds for every test body.

Tests should pin down that a draft whose content equals the opening state is not offered, that a differing draft is offered with a matching contentFingerprint, and that discard deletes the draft while a failed delete keeps the banner, all independent of the real date. A separate test that a draft older than 30 days by the fixed clock is not offered would be worth adding, but that belongs to the drafts list's own coverage.